Two tests that check behaviour under an out-of-memory condition each carry their own identical copy of the code that reads the current memory footprint and limits the process's address space. The duplicated logic should live in one shared test helper, so future allocation-failure tests can reuse it and any fix happens once.

Right now preview_and_convert_with_too_little_memory, and turn_with_too_little_memory in the process_one tests, each read the first field of /proc/self/statm as a page count. Each multiplies it by 4096, adds 72 MiB of headroom (72u << 20), and sets RLIMIT_AS as both the soft and the hard limit. If the read yields nothing or setrlimit fails, each calls std::exit(2). The copies match exactly, so the natural home is the shared fixtures file, which already holds write_bytes and read_bytes in kiv::test.

I'll add a function there that takes the headroom in bytes as a parameter. Callers still pass 72u << 20 and keep their current budget, and a later test can choose its own. The sys/resource.h and cstdio includes move into the fixtures source. The two test files can probably drop theirs, but that needs a check. Exit code 2 and the "run this in a child process" rule belong in the header comment, because the cap cannot be undone. Both callers should keep their current results.